When a recording is played to its end during recognition, a waiting recognition never gets a signature unless its due time or maximum sample length is reached. The recognition hangs or retries pointlessly. What is wanted: once the stream ends, a pending wait gets a signature of everything captured, marked as final. Every later wait gets the same. The recognition then settles on the answer to that last signature.

Right now OnSampleReady takes a signature only when elapsed time passes next_signature_ms_ or max_sample_ms_ while a wait is armed. If the device stops delivering, nothing ever crosses those thresholds, so WaitForSignature blocks until the recognition is ended or cancelled. I'll pull the signature-making block into a helper that can also mark the result final. A stream-finished call uses it right away if a wait is armed and a recognition is active. WaitForSignature uses it immediately when the stream has already finished. That covers waits armed both before and after the end, which is cleaner than faking a deadline.

OnStartCapture has to clear the flag. The helper must still clear the bytes when there is no engine. The recognizer must stop retrying on a final signature, whether the attempt failed or the service asked for more. A test should check that a wait armed before the stream ends at 2 s of a 60 s window gets final bytes with sample_ms 2000. A later wait should return the same bytes, again final.